A point whose reads keep failing is dropped and retried only now and then. Today, though, the background poller and the fast scanner each keep their own retry schedule for the same points. A point the poller has dropped can still be read by the fast scan on every pass, and the other way round. The dropped-point rule and its retry interval are also written out twice. I want one shared notion of when a failing point is due for a read, whichever reader touches it, with the same threshold and retry delay for both.

Right now BackgroundPoller and FastScanner each have a private `retryAt_` vector indexed by table position. Each has its own `Now()` that accumulates the 16-bit `DelayTicks` difference into an int64, and its own copy of the skip logic. BackgroundPoller owns `kSkipAfterFailures` (2) and `kDroppedRetryTicks` (300). `FailureCount` already lives on TPointData, so both readers see the same failure count. Each consults only its own retry time, though. When a reader has no entry for a position (`at >= retryAt_.size()`), it treats the point as due. So a point the poller dropped looks due to the scanner at once, and the drop means little.

I'll move the retry time onto TPointData as `RetryAt`, next to `FailureCount`. PointTable gets `DueForRead`, which is true while the count is at most the threshold or once `now` has reached `RetryAt`. It also gets `CountFailedRead`, which bumps the count and pushes `RetryAt` out by the retry delay once the point is over the threshold. `CountFailedRead` returns true only on the failure that first drops the point, so the poller logs once as before. The constants move to PointTable. I considered keeping a shared vector in one place, but that would still need resizing and clearing on replan. Keeping the state per point means the `retryAt_.clear()` calls on replan and restart go away. A rebuilt table should then read its dropped points at once, assuming new entries start with `RetryAt` 0; that needs checking.

The wrap-safe tick counting becomes a small `ElapsedTicks` class that both readers hold. Each instance counts from its own construction, so I need to confirm the poller and scanner are built close enough together that their tick origins agree. Otherwise one reader's `RetryAt` means a different moment to the other. Tests should pin down several things. The counter must advance correctly across the 65535-to-0 wrap. `DueForRead` must stay true at the threshold and turn false just past it until `RetryAt`. `CountFailedRead` must report true exactly once. A point dropped through one reader must not be due for the other.